Printing the Objective-C metadata of an object with `-ov` gets much slower as the object grows. Each pointer it resolves scans every relocation entry, so an object with many classes does work that grows with the square of its size. Large clang objects with hundreds of classes should print in time that grows roughly in step with the object, and the printed output must stay the same. Every class, from the first to the last, should still be named correctly, including for objects in foreign byte order. A test should guard against the quadratic behaviour coming back.

Today the objc2 printer resolves each pointer it meets in the class lists, class records, method lists and so on by walking the whole relocation table of its section. It looks for the entry at that address. With n classes there are on the order of n pointers and n entries, so `-ov` reads about n² entries. That is the whole cause. The output is correct, only the cost is wrong.

I want each relocation table read and keyed once by address, and each pointer then found by a binary search over that keyed copy. This keeps the printer's existing lookup semantics: one address in, one entry or none out. I prefer it to caching the last hit or scanning from a moving cursor, which the pointer order in the walk might seem to invite. The order in which the walk meets pointers is not guaranteed to follow entry order. Objects in foreign byte order take the same path, so the keyed copy must hold entries already swapped. The nearby test that foreign-order relocation entries name the same symbols and leave the object as it was must keep passing unchanged.

For the test I would not measure time, which is noisy. I count entries instead: `print_objc2` reports, through its last argument, how many relocation entries it read. I generate two clang objects at test time, with 50 and 200 classes. Each class has ivars, a synthesized property, an instance method and a class method, all deriving from one `objc_root_class` root. I compile them with `/usr/bin/clang` for `x86_64-apple-macosx11` into a temp dir.

The rule is that four times the classes reads at most 4.5 times the entries, checked as `read[1] * 2 <= read[0] * 9`. A quadratic walk would give about sixteen times, and the slack covers fixed per-table and root-class costs. The test also checks that both counts are above zero, so a counter that is never bumped cannot pass. It checks that class 0 and class n−1 are printed as `_OBJC_CLASS_$_C…` followed by the `isa 0x0` line, so a faster lookup that lost entries would fail too. Both counts are recorded as test properties for later inspection.

The test's `Buffer` today only loads fixtures by name. I give it a second constructor taking the file's bytes directly. The existing one delegates to it, so the header parsing lives in one place. Both take a `std::string`, so the bytes form takes an extra unused `bool` to tell them apart. Writing the generated source needs `<fstream>`.